The main window's cmdViewApache button does nothing when clicked, because the Apache log viewer window it should open is not available yet. Clicking it should open that viewer, the same way cmdViewApacheLog already opens its Apache log view window.

Right now RegisterForms registers the member pages, the server login dialogs and frmApacheLogView. The window behind cmdViewApache is not registered, so the main window's lookup by form name finds nothing. That is why the test puts cmdViewApache in the group of tool buttons that open nothing. The viewer now exists in views/monitors. I include its header and register it under formname::frmViewApacheLog with a factory lambda, following the frmApacheLogView entry. A name mismatch would leave the button dead without any error, so the name has to match what the main window asks for.

The row list helper moves into velomin::views, probably so the new form and the other view code can use it without qualifying the namespace. Its test moves with it. The main window tests change too. cmdViewApache comes out of the "opens nothing" loop. It goes into the built-windows cases, where clicking it should load exactly frmViewApacheLog.